The cart line and the order line row each carry their own private copy of the same label helper. It skips setText when the label already shows the wanted text, so repeated refreshes do not needlessly re-lay out or repaint the label. Maintainers want one shared place for this "update only if changed" behaviour. Both widgets should keep behaving exactly as they do now.

CartLine::setItem builds the computation string (quantity × unit price = money) and the quantity string. It writes them to m_computation and m_quantity through a file-local setText in an anonymous namespace. That helper compares label->text() with the new text and calls setText only on a difference. OrderLineRow::setView has a word-for-word copy of the same helper for m_name, m_sum and m_quantity. I don't want the two copies to drift apart, and other widgets will probably want the same guard. So I'm moving it into a shared header, ui/text_in_place.h, as showTextInPlace. I'm deleting both local copies, including the whole anonymous namespace in the order row file. I'm keeping the name distinct from QLabel::setText so a call never looks like the plain Qt setter.

The shared function has to keep the exact comparison semantics. The text must stay unchanged whenever the strings are equal, empty strings included, so that labels that don't change are never re-set. A test should pin that down. Calling it twice with the same text must leave the label untouched, for example with no repaint or layout request. A different text, including switching between empty and non-empty, must update the label.